When a site redirects, the crawler keeps every page under the address the link named, not where the server actually sent it. Relative links on a redirected page then resolve against the wrong folder, and one page reached by two addresses can be stored twice. A start address that redirects to another host or to HTTPS is not followed, so same-site checks and probes run against the wrong origin. Skipped pages all get one vague "non-HTML/error" label. The scan should follow where the site really lives. It should store pages under their final address, give each skip a specific reason, and record in the result what was requested, where it landed, what was skipped, whether the scan was cancelled, and when it ran.

Today the crawler decides whether to keep a fetch with a single test, `Analysable`. A fetch passes when its status is from 200 to 399, its content type is empty or contains "html", and its body is not empty. Anything that fails goes into the log as "skip [status] dN (non-HTML/error)". The page is stored under the queued address, and its links resolve against that address. The Harbour test shows what this does: the about page is kept as /about, although the server sends it to /company/about-us.html. Its relative "team.html" link then lands at /team.html instead of /company/team.html.

The cause is that the crawler never learns where a fetch ended. The fetch result needs a final address, and the HTTP client probably has to supply one. Windows can report it through the URL option, but under Wine I have to track it from the redirect callbacks, resolving each Location against the address so far. With that, the crawler can work out the address it arrived at, in the same form links resolve to. It then stores the page there and resolves links against it, or against the page's base href when it has one. The frontier also has to mark both the requested and the arrived address as seen. Then a later link in either form is not fetched again, and a second route to the same page is logged as "same page as …" rather than stored twice.

The start page needs special care. If it redirects to another origin, such as another host name or plain HTTP to HTTPS, the scan should adopt that origin for the host key, the base URL and the probes. The alternative is to keep the requested origin and treat the landing page as off-site, but then a whole site behind a www or HTTPS redirect would come out empty. I log "Site moved: X redirects to Y; crawling Z" so the move is visible. A redirect of a non-start page to another host is not followed. It is skipped with "redirect to another site (target)".

I want the single pass/fail test replaced by one that names its reason. The reasons are: the client's own reason or "no response" when the status is 0, a redirect to another site, "HTTP n", "not HTML (media type)" with parameters cut off, and "empty body". These skips also belong in the result, with URL, depth and status, rather than only in the log. While I am on the result, I add the requested and final start URLs, a cancelled flag, and a scan time in RFC 3339 UTC to the second.

There are edge cases to handle. A final address equal to the queued one, or one that fails to resolve, falls back to the queued address. Under Wine, WinHTTP fails an HTTPS-to-HTTP redirect, so the start page is skipped at depth 0 with status 0 and reason "redirect to another scheme", and it has no final URL. On Windows the 3xx response itself becomes the page. The test has to branch on that.

The Harbour test should expect /company/about-us.html and /company/team.html, the specific skip reasons in both the log and the skipped list, the requested and final URLs, and cancelled false. It should check that the scan time is 20 characters long with T and Z in place, and the cancel test should expect cancelled true. A new fixture test should cover a two-hop start redirect to localhost, a plain-to-HTTPS move, and HTTPS to HTTP. For each, it compares the host, base, requested and final addresses, the pages with their depths, and the skipped pages. Where the site moved, it also checks the "Site moved" log line, that llms.txt is found at the new origin, and that intro-again is skipped as the same page.